When an extraction or compression is killed partway, its temporary files stay behind for good. These are the hidden temporary file in the target folder and the "vzip-" scratch folder in the system temp directory. Callers need a way to clear out those leftovers at startup. It must never touch files that a running operation is still using.

Today ScratchFolder makes a "vzip-XXXXXX" folder with mkdtemp under the temp directory and deletes it in its destructor. A crash or kill skips the destructor, so the folder stays. Extraction writes into a temporary file in the target folder, which probably begins with "." plus the entry name plus ".", and that file can be orphaned the same way. Removing every name that matches is not enough, because a second process may be running right now. Age-based guesses are fragile. So I'll have each live operation hold an flock on its scratch folder (a directory fd opened in the constructor and stored as lock_) and on its extraction temp file.

The new RemoveAbandoned scans a folder for a prefix, tries LOCK_EX|LOCK_NB, and removes an entry only if that succeeds. The kernel drops the lock when the process dies. Opening uses O_NOFOLLOW so it does not follow symlinks. If open or flock fails, the entry is skipped. The prefix moves into kScratchPrefix so both sides agree.

ExtractEntry must take the lock on its temp file. Tests should cover three cases: a folder held by a live ScratchFolder survives the cleanup, a folder that is not locked is removed, and names without the prefix are untouched.